Saved games lose the players' start-of-turn notices. After loading, each player's summary of what happened since their last turn is gone. The notices for all eight players, each with its map cell and text, should be saved with the game and restored on load.

The save format today is a set of tagged sections (map, grid, layers, objects, view, settings, play, shop, players, log), and none of them holds the notices kept in GameFileContents. So a save and load cycle drops them. I'll give the notices their own section, tagged "NOTE". It gets a constant beside the other section tags and a description in the header comment: for each of the eight entries a u16 count, then each notice's i16 column and row and its UTF-8 text as a u32 length followed by the bytes. A dedicated section fits how the log is already stored, and it keeps the field sections unchanged.

On the reading side, the count is checked against kMaxNotices. Text is capped at 1024 bytes. A cell with a negative column or row, or one past MapWidth or MapHeight, is rejected. The section must be fully consumed, and any failure is reported as the damaged «сводки ходов» section. SectionName also needs the new name, and EncodeBody has to append the section. Tests should check a round trip of notices for several players, rejection of an oversized count or text, rejection of an out-of-map cell, and rejection of trailing bytes.